The image library still reaches into window controls: the load summary writes status-bar panels itself, and the flash and data-memory views draw straight into grids. That ties image code to the UI kit, so it cannot be used or tested without widgets. The image code should only compute texts and snapshots, with the app layer putting them on screen. What the user sees after loading an object or OTP data file must not change.

Today, LoadObjectFile calls image::ShowImageSummary with StatusBar1, which recomputes the checksums, logs the ranges and sets the two checksum panels itself. It then calls image::ShowFlashImage and image::ShowDataMemory with FlashView and DataView, and those views are built over the HexViewer and EEPDataView grids. LoadOTPDataFile1Click does the same through image::ShowOtpData. So anything that includes image/ImageSummary also pulls in kit/Controls. I am changing image::ShowImageSummary to return the panel texts as a small struct. An app-level ShowImageSummary, declared in app/LoadSummaryView.h with the same arguments, applies those texts to the status bar. The hex views become plain snapshots, and a HexGridView per grid (FlashGrid, DataGrid on MainForm) does the drawing.

I could pass a panel-setting callback into the image code. Returning plain texts is simpler, though, and keeps the image layer free of UI types. Every caller has to move together: this loader, the read-back replies, the project loader and the test helper. The dialogs moving into app (chip selection, protection, offset, read-address) also change their namespaces. The call order here stays the same: protection is taken before the summary, and the summary runs before the grids. Tests should pin that the log text and both panel texts match what they were, that the flash and data grids show the same rows after a load, and that an OTP data load refreshes the data grid.